The plot-to-PNG benchmark for our program only checks that a run leaves a non-empty plot.png. A run where the keys never reached the plot, or reached it only partly, would still write an image and be timed as a success, so the figure can measure the wrong thing without anyone noticing. The benchmark should confirm that each timed run actually produced the full plot, with every curve present in the legend, and should fail with a clear message when it did not. Only then is the comparison with other tools trustworthy.

Right now timeProcess removes the PNG, runs the command, and skips with an error when the file is missing or empty. Otherwise it records the iteration time. BM_PlotToPngOurs symlinks plot.txt, final.txt and final.png to /dev/null so that only plot.png is kept. That means the text snap of the plot is thrown away, and it is the one artefact that would show whether the typed keys produced all the curves. A PNG can be non-empty even when the plot is incomplete, so the current check is too weak.

The plot's text snap holds the legend. If its last entry, "f5(x)=" followed by kCurves[4].ours, is there, then the keys got through with every curve. So I stop sending plot.txt to /dev/null and keep linking only final.txt and final.png. After each run I read plot.txt and look for that string. One choice would be to hard-code this check inside timeProcess. But timeProcess is shared, probably with the runs for other tools that have no such snap, so I add an optional std::function<std::string()> argument that defaults to empty. It returns an empty string when all is well and a message otherwise. Callers that pass nothing keep the behaviour they have now.

On ordering: the existence and size check still comes first, and the callback runs only when the PNG is good, so only one fault is reported. Both paths share one SkipWithError call. The lambda captures dir and lastLegend by reference, which is fine because timeProcess finishes before they go out of scope. If plot.txt is missing, the ifstream just reads nothing and the fault message comes back, which is the right result. The check runs inside the timed loop, but it happens after the process has been measured, so it should not change the reported time. I also need to confirm that it is plot.txt itself that gets overwritten on every run, so a stale legend from an earlier iteration cannot hide a failure. The file needs <functional> and <iterator> included.

To test this, run the benchmark with the real executable and it should pass. Then break the keys, for example by dropping the last curve, and it should skip with "the snap of the plot has no legend f5(x)=…".